When nobody answers the sex question for a person, or the question is skipped, the generated records still say "1 SEX F". After that, nothing can tell an "F" someone chose apart from an "F" that is only the fallback. The new standard 5.5.1 and 7.0 export needs that difference so it does not present a guessed sex as a stated fact. Processing the people list should therefore record which individuals got their sex only by default and pass that along with the generated records. It should do this without changing the record text the tool writes today.

Today `SettleSex` returns nothing. If the details already carry a sex it leaves them alone. Otherwise it sets "M" only when someone is asked and the answer's sex is exactly "M", and "F" in every other case. That covers a lowercase "m", "Male", an empty answer, and having nobody to ask. `ProcessAll` calls it for each person and then builds the INDI and FAM text. Once that has happened the information is gone: an "F" written because the question went unanswered looks the same as one a user picked. The standard export needs to know the difference.

I'm keeping the written sex exactly as it is and having `SettleSex` return whether the sex counts as stated. A sex that was already present is stated. An answer carries a `stated` flag along with the sex. When there is no callable at all, the result is an unstated "F". `ProcessAll` then pushes "I" plus the one-based index onto `records.defaultSexIds` for every person whose sex was not stated. That matches the @I…@ numbering the INDI records use. The other obvious option is to write something like "SEX U" into the record text. I'm not doing that: it would change the classic records and existing outputs, and the export file's `SexOf` already has its own handling for unknown values. A side list keeps the GED text byte-identical and lets the export decide what to do with it.

The `SexAnswer` braced initialisers need a second member, and they need to be checked against how the struct declares its default. The example-files test builds answers from `SexAnswer{"F"}` alone, which probably means `stated` defaults to true. Several cases need care. An empty SexQuestion must give "F" and report not stated. An answer that is stated but is not "M" still gives "F", so stated does not mean the same thing as male. An existing non-empty sex such as "x" must stay as it is and report stated, even if the question is `kAskNobody`. `askUntilEveryoneElse` may answer on the user's behalf, so whatever it returns has to carry a sensible `stated` value. That needs a look.

The local `Lines` helper in this test file is also needed by the new export test, so I'm moving it into a shared support header instead of copying it.

The tests need to pin down several things. The sex-settling test should loop over answers and both values of stated, and check that the returned flag follows `stated` while the sex follows the "M"-only rule. It also needs to cover the empty-question case, and the case of an already-set sex with `kAskNobody`. In the process-all test, the second of three questions answers unstated, and only "I3" should end up in `defaultSexIds`. The in-turn equivalence test should also compare `defaultSexIds`, so the two code paths cannot drift apart.